The format-layer helpers that the OEBFF writer fuzz target relies on are now being grouped in their own namespace inside vellix. That covers the OEBFF node and delimiter/footer helpers, XML loading, the file helpers and the automation error type. `Book` stays where it is. The fuzz target still names these helpers directly under vellix, so it no longer builds alongside the rest of the project. It needs to refer to them at their new location. Every check it makes must stay exactly the same, so fuzzing keeps covering the container writer.

This fuzz target drives the OEBFF container writer through `vellix::Book().BuildOEBFile("book", folder)`. First it sets up a fixture folder once. That folder holds files with awkward names (a UTF-8 "café", a space, a quote, a percent sign, a CR LF) and a file containing the part delimiter, which the writer must refuse. If the build throws, the target checks that no `book.oeb` and no stray entries were left behind. Otherwise it checks that the container starts with "MIME-Version: 1.0\r\n" and ends with the footer. It then reads the container back with `ikpubx::OEBFFReader`. It parses the package the same way the writer does, expects one part per manifest element plus the package part, and compares decoded hrefs and body bytes against the source files. Skipped hrefs and missing files must frame an empty body.

The need is purely about names. The node type, the node kinds, the delimiter and footer functions, href decoding, `XmlDocument` and `LoadXmlText`, `ReadWholeFile`, `IsFile` and `AutomationError` are moving into `vellix::formats`. The other callers I'm touching (the container source reader, the EPUB package reader, `Book` itself) all switch to that qualification. `Book` stays in `vellix`, as its own code now calls `formats::` from inside that namespace. The reader type stays in `ikpubx`. This file has to follow so the target keeps compiling.

I could shorten things with a `using namespace vellix::formats;` or a namespace alias at the top of the anonymous namespace. I'd rather spell out `vellix::formats::` at each use. The file already fully qualifies everything, and the other callers use the explicit qualification too. A using-directive in a fuzz target that also pulls in pugixml and the `ikpubx` reader would blur which layer each call belongs to. Keeping `vellix::Book` and `vellix::formats::…` visibly distinct also records the split in the code itself. The longer signatures of `Body` and `HrefOf` are an acceptable cost.

The catch clause is the spot that matters most. It has to name the moved error type precisely, because the "failed build leaves nothing behind" checks live there. If it still named the old type, the code would simply not compile unless something aliased the old name. A compile failure is better than a silently wrong handler, but I want to be sure that no alias survives to mask a mismatch. The static initialisers also need care. `kFooter` and the fixture's `delimiter` both call the moved helpers at namespace or lambda scope. They must resolve to the same functions the writer uses, or the footer and delimiter checks would be comparing against something else.

Nothing else in the file should change. That includes the fixture names, the `Entries` counting, the `ReadBackOf` transform, the off-by-one in `Body` (`BodyEnd() - 1 - BodyStart()`) and every `fuzz::Fail` message. The lambda-initialised fixture and the `skipped` vector handling stay as they are. Any other fuzz targets or tests that use these helpers probably need the same treatment, and I still need to look for them.

To verify, the fuzz target has to build against the relocated headers, and a run over its existing corpus should report no new failures. If the round-trip or leftover-file checks start firing after this change, that would point to a helper resolving differently, not to a writer bug. The header prefix, the footer match and the per-part body comparison are the assertions that pin that down.